The print preview window handles its keys on its own, apart from the keyboard command table the other windows use. F4 (OK) and F7 act on key release. Escape, print, zoom and page keys each have their own separate handling. As a result these keys are not listed with named commands the way they are elsewhere. F4 and F7 also do not respect a disabled button, even though a click on that button does. The preview's keys should be declared in the shared table like every other window's. Turning pages and zooming should keep repeating while the key is held.

Today Form2 splits its keys across three places. The event filter catches non-repeated releases of F4 and F7 and sends them to Form_KeyUp. Presses go to watchedKeyPress, which matches Print, ZoomIn (plus Ctrl++), ZoomOut, Ctrl+0, PageDown and PageUp. A keyPressEvent override turns Escape into a click on Command5. Print ignores auto-repeat, but zoom and paging run on every press, repeats included. The shared KeyCommands table cannot express that yet. It runs plain keys on release, once per hold, and Ctrl keys on press, repeats included. Moving paging and zooming into it as it stands would lose the ability to hold PageDown to flip through pages.

So I will give KeyCommands::add an optional repeating flag and keep those actions in a set. A repeating action acts on every press, repeats included, and the held-key-acts-once rule applies only to the rest. The header comment needs updating to match. In Form2, createCommands registers F4 on Command5 and F7 on Command1 through addButton, so a disabled button ignores its key. Escape becomes a named command that clicks Command5, since a dialog's own Escape would only reject it. It acts on press so that QDialog never sees it. Print stays single-shot, and Ctrl+0 becomes single-shot. The event filter then hands both KeyPress and KeyRelease to commands_.take, and Form_KeyUp, keyPressEvent and watchedKeyPress go away. watchKeys calls createCommands before installing the filters. The commands_ member is initialised with this, and Command5 and Command1 probably already exist by the time watchKeys runs, but I should check that.

Tests should cover several cases. Holding PageDown advances the page on each repeat. F4 closes the window only on release and does nothing when Command5 is disabled. Ctrl+P prints once per hold. Escape closes the window the way OK does.